Subtraction in translated T-SQL does not behave like SQL Server when an operand's type is not known at translation time. This covers, for example, a column of a temp table made in an earlier batch, or a column the schema does not list. If that value is text that is not a number, SQL Server raises a "Conversion failed" error, but the translated statement quietly yields a result. Both "text - number" and "number - text" should fail the same way that "text + number" already does. A money column on the left of a minus should still have its result rounded.

In the "-" branch of the expression parser, an operand is only run through num() when its type is Ty::Text. An operand whose type is Ty::Unknown goes straight into sum() as it is. SQLite then subtracts whatever the value is. A non-numeric string becomes 0 instead of raising an error, so `select c - 1 from #u` and `select 1 - n from #u` succeed where SQL Server would fail. The "+" path already reports "Conversion failed" for `c + m`, and the existing test checks that. Subtraction is simpler than "+": it never means concatenation. So any operand that is text, or that might be text, can be forced to a number with no ambiguity.

My plan is to widen both conditions to Ty::Text or Ty::Unknown. On the left side I also pass the operand through snap() before num(). I expect snap() applies the column's declared scale, so a money or decimal value keeps its rounding once it is coerced, but I still need to confirm what snap() does for each type. I prefer this to guessing a type for Unknown operands. A guess would move the error from the one place that can report it honestly. DateTime operands are still rejected as unsupported before any of this runs.

The "update with isnull and amounts" case depends on this. Today gatheringmny is not in the test's schema, so the expected text leaves `ifnull(gatheringmny, ?3) - (?4)` unrounded while balamny gets tsql_dround(..., 4). I will declare gatheringmny as money in the test column map. Then it should come out as `tsql_dround(ifnull(gatheringmny, ?3) - (?4), 4)`, the same as balamny, and I will update the expected string to match. Other expected translations that subtract from Unknown operands may change too, so the data-driven cases need a full run.

For the runtime test, I will turn the single `c + m` check in columnsOfAnEarlierBatchsTable into a loop over `c + m`, `c - 1` and `1 - n`. Each statement must translate without a TranslateError and must then fail on execution with a message containing "Conversion failed". The failure message will name the statement so that a regression points to the right one.